In the plane properties dialog, the layer list offers every enabled layer, so a plane can be put on a non-copper layer that board makers will not read as copper. Also, when a plane's layer changes, a name the program generated after the old layer ("Plane 3 - Signal Top", "04. Signal Top") goes stale. The list should offer enabled copper layers only. Generated names should follow the newly chosen layer, and names the user typed should stay as they are.

Today OnInitDialog fills m_layerNames with every enabled layer from 1 up, with no copper check. A copper filter there fixes the first issue. The naming issue needs a pure helper next to CPour, PlaneNameForLayer, that I can test without the dialog. The program names a plane after its layer's name from the fourth character on. The helper takes that tail of the old layer name and requires the plane name to end with it. The remaining head must then be exactly "Plane N - " or "NN. " with N all digits. Only then does it swap in the new layer's tail. Anything else comes back unchanged: "Plane x - …", an empty number, "My. …", a bare tail, a name made after some other layer, and the empty string.

The dialog has to remember which layer the current name was made for. So ReadFromPlane records it, and NameAfterLayer runs both on layer selection and again on OK, in case the selection handler never fired. If no layer matches the text, the name stays. Tests should check the parse cases, a rename and rename back, and that a user-typed name survives OK.